The markup message box grows to fit its text. A very long paragraph, or a message with thousands of lines, produces a dialog taller or wider than the screen. Its OK button can then end up off screen, and the user cannot dismiss the box normally. Markup content wider than the screen, such as a very wide spacer, has the same problem. Long plain text should wrap to a sensible width and be cut to the screen's work area. Markup that is too wide should scroll instead. In every case the box and its button must stay fully on the visible screen.

XMLMessageBox builds a TXMLDlg from the text, or from markup when the markup flag is set, and sizes the window from the content's natural extent. Nothing limits that extent to the screen work area. A single 4500-character run of words can grow very wide. Two thousand CRLF-separated lines grow very tall. A spacer element with width 40000 pushes the client area far past the right edge. Because the OK button is laid out below the content, it is the first thing to fall off screen.

For plain text I want a fixed wrap width of about two-thirds of the work area, with some slack for frame and padding. The height should be capped at the work area, and the text should be cut rather than the button pushed away. Markup is different: truncating it could break its structure, so its content should scroll inside a box clamped to the screen. I am not shrinking the font or letting the window overflow and relying on the window manager to move it. Neither keeps the button reachable or gives predictable bounds. The box should also be positioned so that its rect lies inside plat::GetScreenWorkArea(), not just sized to it. Edge cases to watch are the text with no line breaks, the text with only line breaks, and markup whose single element exceeds the width. Short messages should size exactly as before, which the existing one- and two-button test probably still guards.

The test drives each of the three cases through the modal hook. It lets layout settle with ProcessUntilIdle, then records the dialog's window rect. It also records the OK control's rect converted to screen coordinates. All four edges of the box must lie within the work area. For the two plain-text cases, the box width must be at most two-thirds of the screen plus 100, and the OK button must lie vertically inside the box. The hook answers with 1, so XMLMessageBox should return 1.